An RTF document whose font table comes after some text gets misread. A symbol-charset font declared late retroactively turns the earlier text into symbol characters. A font table that only appears after text should not change how text before it is interpreted. Both runs should come out as plain text.

When the reader meets a fonttbl group, it pushes a state with Dest::FontTable and records the fonts. A font declared with \fcharset2 is then reported by isSymbolFont. Text already read under \f5 carries that font number. So a table arriving after the text makes the earlier pieces look like symbol-font text, even though nothing about that font was known when they were read. Fixing up the earlier pieces would be awkward. A simpler rule is to drop a fonttbl group with dropGroup once doc_.pieces is non-empty, just as fldinst is dropped. The colortbl handling stays as it is.

The effect is that a late table is ignored entirely. The \f5 after it also falls back to a non-symbol font, so both \'b9 bytes read the same. A table before any text still registers normally.

The test should use a document with text, then a symbol font table, then more text. It should check that isSymbolFont(5) is false and that plainText yields the two raw \xB9 bytes.